Several voice files each carry their own copy of the same small SIMD check, "does every sample of this row equal the first one?", under different names and with slightly different loop bounds and loads. I want one shared definition used by all of them, so the rule (a NaN row never counts as constant) is written once and cannot drift between the pitch, fold and filter paths.

In this file `constantRow` takes an `ml::DSPVector`. It splats `row[0]`, seeds the mask with `equal(first, first)` so that a NaN first sample fails, and ANDs aligned `loadF` compares across `kFloatsPerDSPVector`. `voicePitchAndFrequency` uses it when the pitch is untuned and not gliding, to treat the block as a held note with one frequency. That NaN rule matters: a NaN row must not reach `v.heldNote`. The fold file has an identical `steadyRow` over `kBlock`, and the filter file has a `rowConstant` over `kFilterBlockSize` that uses unaligned loads. I'll move one version into a shared header and call it from all three places, passing `notes.getConstBuffer()` here.

The shared function takes a raw float pointer, so I need to confirm its row length matches `kFloatsPerDSPVector`. Those constants are probably equal, but I should check. A NaN in lane 0 should still fail, because NaN never compares equal to itself. Unaligned loads are fine for the aligned `DSPVector` buffer. In the same spirit, the meter's private `rowPeak` should give way to a shared `blockPeak`.

A test should pin down these cases: a uniform row gives true; a row that differs only in its last sample gives false; any NaN, including one in the first sample, gives false; and +0 next to -0 still counts as constant.